Some patterns make the regex search slow down sharply on long lines. Nested or alternated loops can backtrack into the same branch at the same column over and over, and a pattern that starts with ".*" is retried at every start position. Searches like this should stay close to linear in the line's length. Ordinary searches must not get slower, and patterns with backreferences, conditionals or recursion must still give correct results.

Right now compile runs the passes, marks stars and then has regex_choose_strategy pick a search strategy. Nothing in between records anything about the graph as a whole. With a plain backtracking machine, a branch node reached a second time at the same column and line does the same work again. That is only wasted work when the result depends on just the node and the position. Backreferences, named backreferences, conditionals and recursion break that rule, so I will walk every node once, in a new plan_memo step, and set position_decides to false if any of those kinds appear. The same walk gives each RN_BRANCH its own memo_slot, which becomes a row in the bitset of failed states that the machine keeps.

I will not allocate the record when there are RN_PROGRESS nodes, because progress checks look down the stack. I also skip it when there are no branches. The leading-dots strategy only needs position_decides, so plan_memo has to run before regex_choose_strategy. I still set the flag when I skip the allocation. If allocation fails, plan_memo returns 1. regex_free must call regex_memo_free as well. Tests should check that patterns with backrefs and with progress checks give the same matches as before, and that a pathological alternation on a long line finishes quickly. With eager mode on, the results should match the plain machine.